The prefetch queue currently accepts work without any limit. If the prefetch thread is stuck on a slow fetch, queued prefetches keep piling up and memory use grows with no bound. The queue should hold only a fixed number of waiting prefetches and drop anything beyond that. Drops should be reported in a single warning that gives the count, not one log line per dropped item.

The prefetch queue is fed by queuePrefetch and run by one worker thread, and Prefetched waits until it is idle. The wait list has no cap. A single long-blocking fetch lets every later request accumulate behind it. I plan to add a constant, kMaxQueuedPrefetches, that counts waiting entries only, not the one already running. queuePrefetch will return whether it accepted the work, so callers and tests can see a drop. Dropped requests will be counted, and the count logged once, probably when the worker next drains the queue. That gives one line per burst, in the form "prefetch queue full: N dropped", at WARN level, rather than flooding the log under load. I prefer dropping new requests over evicting old ones because the queued entries were requested first and eviction adds churn.

The test needs one prefetch that blocks on a gate, and it must confirm that this prefetch has started, so the running slot is not counted against the cap. It then queues kMaxQueuedPrefetches + 3 items. It checks that exactly the cap was accepted, that only those ran after the gate opens, and that the log reports 3 dropped. A guard object opens the gate on every exit path so a failed assertion cannot leave the worker hanging.